When a command file is received, its attachments follow the "/END" line of the text part. There is currently no way to spot where that text part ends while the bytes are still arriving in pieces, so the receiver cannot split the attachments off as they stream in. And once it has split them off, the text reader reports the wrong file size. The receiver should be able to find the end of the text incrementally, by exactly the rule the reader uses. The reader should then accept a file that holds only the text start and still account for the full size.

Today readCommandFileText opens the whole file and sets fileSize from in.size(). It reads lines bounded by kMaxLineBytes and a running text total, chops trailing '\n' and '\r', and ends the text part when the cp1250-decoded, trimmed, upper-cased line equals "/END". That test lives only inside the loop. Anything that needs to find the end on its own would have to copy it, and any drift between the two could make a splitter cut somewhere the reader would disagree with. So I'll pull the test into one helper, isEndLine, and have both the reader and the new incremental finder call it.

The finder, CommandTextEnd, gets fed chunks. It searches each chunk for '\n' with memchr and appends up to and including the newline to the pending line. When a line completes, it strips the line ending and checks isEndLine. On a match it returns how many bytes of the current chunk belong to the text, and after that it stays Found. It holds at most one partial line. The key edge case is the bounds. If the pending line plus the new take would exceed kMaxLineBytes, or the text so far would exceed kMaxTextBytes, it gives up permanently. That way it never reports an end where the reader would have refused the text, so the split-off prefix reads the same as the start of the full file. A line split across chunks, or a chunk with no newline, just accumulates.

The reader gains a defaulted bytesKeptApart, which is added to in.size(), so existing callers are unaffected. Tests should pin down a few things. Any chunking (1 byte, odd sizes, whole buffer) should give the same offset. "/end" with spaces or CRLF should count as the end. An over-long line or over-large text should make it give up and return -1 from then on. And reading the prefix with bytesKeptApart should give the same result as reading the full file.